The Edit menu's clear-object command cannot yet be carried out through the editor. Clearing the selected object should remove it from the model and from the picture, leave nothing selected, blank the description labels, and be undoable as a "Clear" step. Also, when an editing command finishes, the window should see no command in progress, so Undo and Redo are offered straight away.

Today `Finish` calls `effects_.ReturnToIdle()` before `ResetEditState()`. The window's availability code now disables Undo and Redo while `state_.editing.edit.active` is set, so going idle first probably leaves them greyed out after every completed command. I swap the order so the state is reset before the window looks at it. The editor's own reset also duplicates what the shared state code now needs: it clears the edit state and the wire preview flag. A free `ResetEditState(EditingState&)` beside `EditingState` does exactly that and leaves the selection, the working record and the construction points alone. I call it from the editor so the window and the editor cannot drift apart. This assumes `state_` is a reference to `editing_.edit`, which I should confirm.

For the new `ClearSelected`, I return early when nothing is selected. Otherwise I mark the command active with `clear` set, record history before removing anything, then remove the record and erase it from the screen. The record must be copied into a vector before `RemoveRecord`, because `RecordAt` probably refers into the table that the removal changes. After that I clear the selection, blank the description, keep the picture, and report both the picture change and the model edit. Tests should pin down three things: one clear followed by undo restores the object; a clear with no selection does nothing; and Undo is available once `Finish` returns.